In debug mode, a state change that happens before the main window exists, such as a table cleared while the intro plays, writes the puzzle dump early. Tests wait for that file to mean the main window is up, so the dump must wait. Also, starting a debug puzzle leaves the play screen unpainted beneath the progress window that explains the cut.

VolcarSiCambio writes the dump whenever debugging is on and StateChanges() differs from the last count written. Its comment says the first write belongs to the start-up puzzle once the main window is up, and tests treat the file as that signal. Nothing in the code enforces it, though: a change made during the intro passes the check and dumps too soon. I will make it also return while ventanaPrincipal is null. The counter is left alone in that case, so the pending change is still there and gets written on the first call after the window exists. I am not resetting or discarding it. A test should check that no dump appears before the main window and that one does appear afterwards.

In IniciarPuzzleDepuracion, ClosePuzzle(true) runs and then the long image work starts. The progress popup appears on top of a play area that has not repainted yet. I will force an immediate RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on ventanaPrincipal, guarded for null, before the image opens. The progress window now takes its text when it is created and paints from GetWindowTextA. I should probably check that g.texto without the idioma offset still resolves to the right language through CargarTexto.